When a paired datafile is copied to a second place, such as a laptop, and both copies synchronise with the same sync file, each copy should pick up what the other wrote there. Today that does not reliably happen: the other copy's edits do not come across as they should. The wanted outcome is that edits to different records reach both copies and the sync file. A record changed in both copies should be offered in the conflict window. The status line should say how many changes came from another copy, so people with a desk and a laptop can trust synchronisation.

As I read the merge now, a record in the sync file counts as changed "there" only if it carries a flag, which is how the phone marks its edits. When a desktop copy synchronises, it writes the merged result back to the sync file without flags, probably because nothing there is pending any more. A second copy of the same datafile then finds unflagged records that differ from its own. It has no way to tell "the other copy changed this" apart from "I changed this since last time". So it most likely treats its own version as the newer one and pushes it, and the desk's edit is lost.

The missing piece is a memory of what this datafile last wrote to the sync file. I plan to keep per-record digests of the last copy written, stored in the datafile's settings under SyncCopyDigests. That key name shows up in the WiFi test, where the phone's rewrite has to drop it. During a merge, an unflagged record in the sync file whose digest differs from what was written here was changed elsewhere. If the record is also unchanged locally, it is taken over. If it changed here too, it is a conflict. I considered flagging every record on write instead, but that would blur the phone's meaning of a flag. Timestamps would depend on clocks agreeing across machines. Digests avoid both problems.

There are edge cases to settle. A datafile without digests, for example one paired before this change, can only tell what was written from records it has not changed itself. So in that case it takes over changes to untouched records and raises no conflicts. If the sync file holds exactly the copy this datafile wrote, nothing counts as changed elsewhere. If the sync file is not this datafile's own, digests must not be consulted at all. The merge engine test covers these four cases. The phone is another edge: it rewrites its copy from its own settings without the digests, and that copy must still be taken as this datafile's own. Only its flagged edit should be taken over, and an unflagged record changed here should go to the phone.

Other code has to change too. The status line gains a clause for changes taken over from another copy. Storing the digests makes the written file larger by a few bytes per record. That affects the Dropbox chunked-upload test: its chunk size has to leave room for the extra bytes, and its expected progress maximum has to follow the uploaded size rather than the local size. I also want a Dropbox journey test with two copies, since the route there differs.

In this journey file, I add a fixture that pairs the datafile, copies it into a laptop folder and opens both. Each edit brings the right window to the front, saves, and synchronises, as a user would. The first test edits a different record from each side in turn. It checks the status lines: the desk's first sync takes over nothing, and each later sync takes over one record, reported as one change from another copy. At the end, all three files hold every edit, the laptop's engine shows the desk's last edit, no records are flagged, and no alerts appear.

The second test has both copies edit the same record. The laptop should get the conflict window with that one record unresolved. The remote window should show the desk's value and the laptop its own, and the sync file should keep the desk's version until the conflict is resolved. After Finished and Done, a further sync from the desk should leave all three files agreeing, with the laptop's value and no conflict window on the desk. Screenshots of the windows are saved for review.